The compiler's line pass writes header values into scenario table entries through anonymous slots such as longA, longB and longC. Which slot holds what is known only by convention. The three backgrounds, for instance, go to longA, longC and longB in that odd order. Each row's field names and read widths are also declared separately in every pass. I'd like each source row's fields declared once, and the train route, line header, train header and kilometre-post entries read and written by what they mean. Mistakes should be easy to spot, and the keyword table and diagnostics should agree with the readers. Compiled output must not change.

Right now the line pass handles each keyword by calling reader_.readLong() or reader_.readText() in file order and dropping the result into model_.scenario at a fixed entry index. The route length goes to longB of trainRouteEntry. Background one, two and three go to longA, longC and longB of lineHeaderEntry. The signal repetition start, end and code count go to longA, longB and longC of trainHeaderEntry. readKmPostSet fills longA to longC of one of three kilometre-post entries. Mountain and speed-indicator rows go through readLongRow with per-file field arrays that carry message names. Nothing ties a slot to a meaning, and a row's width and field names are only implied by the sequence of reader calls.

I want one declaration per row kind that lists its fields in file order, with name, width and storage. Every pass then reads field i of row R through that declaration. So I'll use readField<rows::X, i>(reader_), and readLongRow takes the row as a template argument plus a plain member list, replacing arrays that mixed names with members. readKmPostSet becomes a template over the row declaration. The three kilometre-post sets share a layout, but their fields need distinct names in messages, so passing only the entry index is no longer enough. The other option is to keep the arrays local and add comments on the slots. That fixes nothing structurally, because the keyword table and diagnostics would still have no shared source.

For the entries I'll use small views over a ScenarioEntry, with accessor helpers such as trainRoute(model_), lineHeader(model_) and trainHeader(model_), and a KmPostEntry built from the entry. Each view exposes named members that write through to the underlying slots. I hold them as const locals because the handle itself never changes while its members still assign. The views have to encode the existing mapping exactly, including background two going to longC and background three to longB. The table reader that fills g.backgrounds as {longA, longC, longB} must keep reading the same slots. The station code in that reader and the train pass should move to the same views at the same time, so nobody mixes names and raw slots.

The logic itself stays the same. Route length above maxRouteLength still abandons with routeTooLong before cells are allocated. Repetition start and end must still be multiples of 50. The code count still comes from a "4" or "9" in the field, else repetitionCodesMissing. A zero repetition end still forces the codes to 0. I'll take the view once per loop iteration for the background rows. That is harmless because it only refers to an entry. Widths are the risk. The board label must come back as a string, so its declaration marks it as text. Rows that the train pass read with readInteger, such as clock and sand, must be declared with Integer width rather than defaulting to Long. Otherwise the reader would accept or round values differently.

Beyond this file, the keyword table should count a row's values from the declarations. Diagnostics should name fields by them, which means the message texts for mountain, speed indicator and the position-value rows must match the names the old arrays gave. Those rows include "speed", "adhesion" and "code value", so the merged member list in the train pass needs per-row declarations to keep those names.

Tests should compile representative sources and compare the scenario table byte for byte with the previous output. Specific cases should cover all three background slots, all three kilometre-post sets, and repetition with codes 4, codes 9 and a zero end. Error cases should cover the route-too-long and non-multiple-of-50 paths, and one message for each row type should keep its exact field name.